On Linux, a serial COM port can be opened a second time while another session already holds it. A port search at test start can then write probe commands into a port that a running instrument session is using. Opening a port that is already held should fail as busy, with a clear message, and must not interfere with the session that holds it.

Today, open_serial opens the device path and checks that it is a terminal. If it is not, it closes the descriptor and reports kErrorRsrcNotFound. If it is, it wraps the descriptor in a SerialLink. Nothing stops a second open of the same tty, whether from this process, from another process, or from the driver library's own copy of this layer. The new auto-configure port search in the static test start probably hits this: it can probe a port the generator's NMEA session already has open. I add an advisory flock with LOCK_EX|LOCK_NB right after the terminal check. I prefer this to an in-process registry of open paths, because an in-process registry would not see other processes or the library's separate copy. The lock is released automatically when the descriptor closes, so no extra cleanup is needed.

On failure I close the fd and report kErrorRsrcBusy. When errno is EWOULDBLOCK the message says the port is "in use by another session". Any other errno falls back to its strerror text. Since the message uses strerror, I should check that <cstring> is already included. A test should open a pty-backed COM port twice and expect the second open to return busy. It should then check that the port opens again once the first session closes.